The rule that leaves a cached ONU value out of the saved configuration is only available inside the voice save code. When the replay would refuse a value, the save should skip its line and log that. The ONU-level saves need this too: description, management address and PON statistics. Without it, the saved file can hold lines that the replay refuses.

The voice save file keeps its own `replayable` helper in an anonymous namespace. It returns true when the setting's RuleResult is taken. Otherwise it writes a level-5 syslog line, "Save onu-%d-%d-%d %s not saved: the replay would refuse it", and returns false. The ONU-level savers in the shared save code need exactly this behaviour. A second copy there would let the log text and the rule drift apart. So I am moving the body into the shared save context code as qelOnuCfgReplayable, declared next to OnuCfgSaveCtx with RuleResult from osal/rule.h. The voice file keeps its call sites through a constexpr reference alias named `replayable`, and it no longer needs system/syslog.h.

The logic itself does not change, so voice output should be the same. A test should check two things. A refused voice group, such as a heartbeat cycle of 0, is still left out and still logged with the same text. A refused description or management address is now also left out and logged, while values that pass the check are still saved.